Import Sensor List in the sensor window always asks whether to replace the current list, even when the catalogue is empty and nothing would be lost. It should ask only when there are sensors, bundles or groups to replace. Otherwise it should go straight to the file chooser.

Today CSensorDoc::OnImport bails out if there is no m_project. Otherwise it shows AfxMessageBox with IDS_IMPORT_QUESTION and goes on only on IDYES. So a fresh project with an empty catalogue still has to confirm replacing nothing, and every scripted flow has to pre-answer IDYES. The import replaces sensors, bundles and groups, so the question is warranted exactly when any of those exist. I split the null-project check from the prompt. I compute whether GetAllSensors() is non-empty, GetBundleCount() > 0 or GetGroupCount() > 0, and ask only then. Checking sensors alone would silently wipe a catalogue holding only a bundle or an empty group, so all three count.

A test should cover four cases: an empty project, a bundle only, a group only, and a sensor. It should check that the question is the first prompt exactly when something exists, and that otherwise the open-file chooser comes first. In every case the imported sensor must end up present. The road tests that pre-answer IDYES on a fresh project need that answer dropped.